The "run this between BeginUpdate and EndUpdate, and still call EndUpdate if it throws" logic is written twice. TExifSection has it as a private helper for a section's owner, and TCustomExifData has its own copy. They should share one implementation so the batching and exception behaviour cannot drift apart.

Right now TExifSection's source file has Detail::WithinUpdate, which takes a TExifSectionOwner pointer and just runs the action when there is no owner. Clear, Assign and Remove(ids) use it. TCustomExifData::WithinUpdate repeats the same try/catch around BeginUpdate/EndUpdate on itself. I'll move one template into the header, next to TExifSectionOwner. It will be templated on the target type, so it is not tied to TExifSectionOwner, and it will accept a null target and then just run the body. The section code will call that template instead of the Detail version.

TCustomExifData::WithinUpdate can then forward to Zorp::Exif::WithinUpdate(this, std::forward<F>(body)). It needs <utility> for that, and it needs the qualified name, otherwise the call would resolve to the member itself. EndUpdate must still run exactly once, whether the body returns normally or throws, and the exception must be rethrown. A test should check that OnChange fires at most once for a batch and that the update count gets back to zero after a throw.